The double-click mouse rules suite has grown cases that overlap with each other, which makes it slower to read and maintain. I want the redundant full-screen entry cases trimmed so each remaining row checks something distinct, alongside similar pruning in the player tests.

Today the DoubleClick instantiation of MouseRules has a plain "WindowEnters" row. It expects double-clicking the video in window mode to produce "setFullscreen 1" then "HideEPGInfo" and to pass the entered check. "WindowLiftsTopmost" expects "setTopmost 0" followed by that same pair, so it already walks the basic entry path. The remaining difference is only the topmost starting state. "WindowEntersWithInfo" stays and covers the ShowEpgInfo branch. "WindowEntersHidesTelnet" adds "hideTelnetPanel" and checks that the Telnet panel and the Telnet1 view check are off after entering.

I am dropping both the base row and the Telnet row rather than merging them into another row. Folding the Telnet setup into the topmost row would blur what that row is meant to pin down. Before removing the Telnet row I still need to look for another test that asserts an in-window panel gets hidden on entering full screen. If none exists, that behaviour loses coverage. The "6c: into full screen" comment now heads "WindowEntersWithInfo". The remaining rows and their names should run unchanged.